The VST3 wrapper tells the host about a tail-length change by calling restartComponent with a bit that the VST3 SDK in use does not define (1 << 30). That bit is undocumented. A host could treat it as garbage or as some future flag, and each tail change also costs a restart call. Hosts already read the tail when they activate the plug-in. Tail changes should therefore send no restart at all, while getTailSamples keeps reporting the current value, including infinite tails.

Right now SetTailSize is overridden. It calls IPluginProcessor::SetTailSize and then AnnounceIfChanged with mHostTail and kTailChanged. The constructor, setComponentHandler, and getTailSamples each record what the host last heard in mHostTail. OnBindingIdle re-announces the tail alongside the latency, so a change made off the main thread still goes out. All of that exists to deliver a flag the SDK never defined. The header comment admits this and relies on hosts ignoring the unknown bit, which is not a safe thing to promise. Hosts read getTailSamples on activation, so the announcement buys little.

I could swap in some defined flag, but none of them means "tail changed", and using kLatencyChanged would make hosts redo latency work for no reason. So I am dropping the tail announcement entirely: the SetTailSize override, mHostTail, the kTailChanged constant, and the tail line in OnBindingIdle. The base-class SetTailSize then does the work, and getTailSamples still maps INT_MAX to kInfiniteTail and clamps negative values to 0. Latency handling stays exactly as it is. I am rewording the comments on setComponentHandler, OnBindingIdle, mHostLatency and SetLatency so they only talk about latency, and noting that a tail change sends no restart. In the same header I am also adding IProcessContextRequirements, returning kProcessContextNeeds.

The tail test should change to match. After the resonance goes up, getTailSamples should report kInfiniteTail. After the damping release is set, it should report a finite tail again. Throughout, the test should count zero restart calls of any kind (mask ~0), which pins down that tail changes never restart the component.